The stationery register does not make a certificate number usable only once. When the printer fails partway through a sheet, nothing is recorded for that sheet. When a sheet goes out but is never confirmed, the clerk has to register it as spoiled by hand. An administrator can type a number that a spoiled sheet or another convocation already used, and a number that was replaced can be handed out again. Every number that touches a sheet should be recorded once per prefix, with its state and reason. That record should hold across workstations and database backends, so that pre-numbered stationery can be fully accounted for.

The schema keeps STATIONERY, with FPREFIX, FNUMBER, FCERTNO, FOUTCOME, user, workstation and remarks columns. It has a non-unique index on prefix and number, so nothing at the database level stops two rows from claiming the same number. The tests show the cost. A failing printer leaves no trace of the half-printed sheet, and an unconfirmed sheet is described as having "nothing stored for it". The audit can only report numbers "not accounted for" and "used more than once".

I want a permanent ledger table, CERTSHEET, with one row per prefix and number that is never deleted. Its FSTATE is PENDING while the sheet is at the printer, then PRINTED or SPOILED, and VOID when the certificate is cancelled or replaced. The row also carries what the printing run needs: reg no, degree, college, award, convocation, run id, issue and convocation dates, and remarks for reasons such as "out of paper". I could add a uniqueness check in application code against STATIONERY. That would race between workstations, and the existing rows there may already hold duplicates. So the guarantee lives in a unique index, ux_certsheet_number, on FPREFIX and FNUMBER. An insert on an already used number then fails on every backend, which is presumably what the trailing `true` flag on the index definition requests. I still need to confirm that the index creation code honours that flag.

For lookups I add an index on CERTSHEET.FCERTNO for refusing an administrator's number, one on FREGNO and FSTATE to find a candidate's live sheet, and one on RANKREG.FCERTNO to find which candidate holds a number. The ledger code, the printing run, candidate saving and the stationery audit all have to write to or read this table. The tests should pin down several behaviours. A printer failure leaves the sheet SPOILED with its reason, and a missing printer uses no number. An administrator's number already used is refused, the number it replaces becomes VOID and cannot be reused, and the audit counts numbers by state.